A component whose text carries a negative angle cannot be saved to a library: the whole body fails to write, even though a negative rotation is just another way of naming a valid one. Such angles should be stored. Only an angle that is truly unrepresentable should fail the body.

The writer currently treats a negative angle as unwritable because a 6-byte real holds none. So APartThatCannotWriteItsRecordFailsTheBody builds its failing part with text.SetAngle(-0.5). The test checks that one bad part fails the whole body, whether the text comes before or after the track. I plan to make the record writer accept negative angles, probably by wrapping them into the non-negative range first. Once that lands, -0.5 becomes an ordinary writable value and the test would no longer exercise the failure path.

I still want to keep that guarantee, so the test needs an angle that wrapping cannot rescue. A quiet NaN is the clearest choice: no normalisation gives it meaning, and the writer should still refuse it. Infinity would probably serve too, but NaN is the plainest. The test now needs <limits>, and its comment should describe NaN instead of negatives. The ordering loop stays as it is. Separately, a negative angle on a text tag ought to round-trip as its equivalent positive angle, and a test should pin that down.